When the keyboard focus is in a frame's namespace tree, Escape and F6 do nothing for the window around it, so keyboard users cannot leave the tree or move on to the next part of the window. Escape should reach the window, except while an item is being renamed, where it must still cancel the edit. F6 should move the focus forward and Shift+F6 backward.

Today NameSpaceTreeViewWndProc watches the focus moving out of the tree to call FrameExit, then passes every message to ItemViewMessage and lets the tree view handle it. Keys are never looked at, so Escape and F6 go to the tree control and the owning window never learns of them. The frame already exposes callbacks such as ShowMessage for its owner. I'll add two more of the same kind: OnKeyboardEscape, and OnFocusCycle with a forward flag. On WM_KEYDOWN the window procedure hands the key to a small helper first. When that helper uses the key, it sets the message to WM_NULL and returns, so neither the tree nor ItemViewMessage acts on it. A key is used only when the matching callback is set, so an owner that sets neither sees the same behaviour as now.

The hard case is renaming. While a label is being edited the edit control has the focus, but the tree may still see Escape. So I ask the tree for its edit control with TVM_GETEDITCONTROL and leave the key alone if there is one, which needs commctrl.h. For F6 I read the direction from GetKeyState(VK_SHIFT): a non-negative value means Shift is up, so the move is forward. Tests should check that Escape fires the callback and is used up, that it is passed on during a rename, and that F6 and Shift+F6 give the right direction.